The single-instance check for a local app id does not always see a running instance. If the program is started once with XDG_RUNTIME_DIR set and again without it, or with a different value, both starts believe they are the first. The same happens when an instance has been restarted as root through pkexec: the user's next start does not see it, and asks for a password again. The local lock should depend only on the desktop user the program runs for. Every start by that user should meet the same lock, whatever the environment says and whether or not the instance runs as root for them.

Today `TZTAppMutex::Init` builds the lock path by passing `MutexPrefix` plus the app id through `KernelObjectPath`, for local and global types alike. It then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. The local kernel-object folder probably comes from the runtime folder in the environment. That would explain the symptoms. A start without XDG_RUNTIME_DIR, or with another value, lands in a different folder. A process running as root after pkexec has real uid 0, so its folder is root's, not the user's. Two instances of the same user then hold locks in different places and never meet.

I don't want to change `KernelObjectPath` itself. The shared pages still go through it with `PagePrefix`, and the tests steer it with `SetKernelObjectFolders`. So only the local mutex file gets a folder of its own. It is keyed on the desktop user. That user is the real uid, except when the real uid is 0 and PKEXEC_UID holds a whole decimal number, in which case the number is used. The folder is /tmp/zt-<uid>. Because anyone can create a name in /tmp first, I only accept the folder if lstat shows a real directory owned by that user with no group or other permission bits. When root creates it, root chowns it to the user. If none of that holds, the folder comes back empty. What `Init` does with an empty lock path is something I still need to settle and check. Global locks keep their current path. Slashes and backslashes in the id become underscores, so the name cannot reach outside the folder.

There is one more detail. A lock file that a root instance created has to stay openable by the user's own next start. So the comment in `Init` should say the file is only read. The open mode will probably need to change with it, and I need to check the flock call still works on a read-only descriptor.

For the tests, the fixture currently points the kernel-object folders at a temp dir. It now also needs an override for the local mutex folder, so ordinary tests do not touch /tmp/zt-<uid>. The fixture creates the temp "local" folder, because the override does not create it. TearDown clears both overrides.

Two new tests pin the behaviour down, and both clear the overrides to use the default folder. The first gives a child process a temp XDG_RUNTIME_DIR, and the child takes the lock. The parent then unsets the variable and checks that a second mutex reports a running instance. Afterwards it restores the old value and removes the lock files carrying its pid-based id from the default folder.

The second test runs only as root and skips otherwise. It picks a high uid derived from the pid and removes any stale folder for it. A child sets PKEXEC_UID to that uid and takes the lock. Then `AsUser` runs a second mutex as that uid and expects it to see the first. The test also checks that the folder exists, is owned by that uid and has mode 0700. It then cleans up the folder and root's default lock files.